The sheet window shows the evaluation grid and a floating text editor, but editing it still feels unfinished. There is no proper one-step cursor movement with the arrow keys that keeps the text typed into the cell being left. The Enter key does not behave as users expect. Mouse clicks, drags and scrolling on the grid, and the current-position display, are not fully handled. The fixed-length count and the character size also need to be available to the editing code. Users should be able to move around and fill in the sheet by keyboard and mouse as they would in the familiar original program.

Right now this file holds several things. It has a small fonts namespace with sheet_font, editor_font and panel_font. It has the editor helpers fit_editor and put_editor, which place text1_ over the current grid cell and load that cell's text into it. It also has two handlers. Text1_Change writes the editor text into the sheet and sets saved_flg to false and content_flg to true. It then returns early if auto_text_flg is set; otherwise it resets skip_adv_flg and gives text1_ focus. grdhyouka_RowColChange refreshes the score panel. If the editor is visible it re-focuses it; if not, it sets skip_adv_flg from whether the new cell is empty. The constructor wires panels, menus and evaluation, but nothing gathers the keyboard, mouse and scroll handling together.

The editing behaviour I need is large: the cursor moves, Enter, the editor's focus, key and mouse handlers, grid mouse and scroll events, two scroll bars, the position display and an event filter. Putting all of that into this file, next to layout and menus, would make it hard to follow. So I am moving the existing editor helpers and both handlers out, probably into a separate editing source file, where the new code will live too. The header keeps their declarations. The font helpers have to be reachable from that other file as well, so they move to a shared fonts.h instead of staying local here. Their font families and sizes should not change.

In the constructor I add a connect_editing call after build_menus and before connect_evaluation. The editing signals are then wired before evaluation wiring and before build_sheet. The header also gains command1_, two panel draggers and size_changing_, so the new editing file must create and use them. I still need to check that every former caller of put_editor and fit_editor links against the moved definitions.

Tests should cover several behaviours. A one-step move writes the editor text into the cell it leaves. Text loaded by the system leaves the editor's focus alone, while typed text focuses it. skip_adv_flg still follows whether a cell is empty on a row/column change while the editor is hidden. The fonts render the same as before.